The Shape parameter shows its 0..1 value as a percentage, for example "50 %", but typing text into it does not round-trip. Entering "50" or "50 %" in a host's value box is read as a raw 0..1 number and clamps to the top, instead of landing in the middle. The render command's --set has the same mismatch: it takes distortionShape on the 0..1 scale while its error messages and displays speak in per cent. Shape should accept per-cent text everywhere it shows per cent, so that whatever a value box displays reads back as the same value.

Right now addFloat builds every AudioParameterFloat with only a string-from-value function. No value-from-string function is ever given, so JUCE's default parse is used: it reads the typed number as the raw value. For most parameters that works, because their text is just the number with a unit. Shape is the exception. Its text comes from text::percent, which multiplies by 100 and appends " %". So "50" typed back becomes 50, which the 0..1 range clamps to 1. Display and parse disagree by a factor of 100.

My fix is to give addFloat an optional fromText argument, defaulting to empty. Only when it is set do I add withValueFromStringFunction to the attributes, so every other parameter keeps its current parsing. Shape passes a new text::fromPercent helper. It strips everything except digits, the sign, the decimal point and the exponent letters, then divides by 100. That means "50", "50 %" and "50%" all read as 0.5. Text with no number in it reads as 0, which fits how getFloatValue behaves. Out-of-range input such as "250" becomes 2.5, and the parameter's range should clamp it to 1. Special-casing Shape inside the default parse would scatter the knowledge, so an explicit per-parameter parser is cleaner.

The render tool parses --set values on its own path, not through getValueForText. It divides by nothing today, so it needs the same scale. I'm adding a textScale(parameterId) function that returns 100 for distortionShape and 1 otherwise. The renderer divides the typed number by it before the range check. The division is done in double and then cast to float, so the existing precision comment about -0.1f still holds. The out-of-range message then reads "0 % .. 100 %" against a per-cent input such as 150.

Tests should pin down several things. Shape's getValueForText must map "50", "50 %", "7%", "100 %", "0" and "250" to 0.5, 0.5, 0.07, 1, 0 and 1. getText followed by getValueForText must return the same value at a few points, including 0.28, where the integer truncation in percent is exact. On the render side, "distortionShape=30" must land at 0.3, and "distortionShape=150" must be rejected with the per-cent range message.